When background work, such as an auto-recovery write, finishes while a command's long work is running, its warning opens a modal message box at once. That box appears while the working bar is still painting. A modal box should never open during long work. Any such message should be held until the work ends and then shown. Outside long work, messages should still appear immediately.

Right now QtDialogs::Message calls QMessageBox::warning straight away, whatever else is going on. Busy counts nesting in busy_: it brings up the working bar and the override cursor, and it tears them down when the count reaches zero. A message that arrives from background work while busy_ is above zero therefore starts a modal event loop in the middle of the working bar's painting. I will add a notice path for these messages. When busy_ is positive it queues the title and text, and otherwise it shows them at once. When Busy(false) brings the count to zero, it resets the working bar, restores the cursor, and then shows every queued message in order, draining the queue with std::exchange so it ends up empty. Message itself keeps its direct behaviour for callers that expect an immediate box. The background callers, probably AutoRecovery, still need a look so they can switch to the new path.

The test uses a timer that polls for an active modal QMessageBox, records its text and closes it. It checks three things. A notice given while busy shows nothing. Ending the busy state shows it. A later notice, given when not busy, shows immediately.